With no saved placement, the main window always opens at its default size centred on the primary screen. That happens even when the window was already placed on another monitor, for example by an earlier sign-in. This is jarring on multi-monitor setups. The window should instead come up on the screen nearest to where it already is. That means the screen it overlaps most, or failing that the closest one. The primary screen stays the fallback when the window has no place yet.

Today, when there is no saved form info, or its width is below MainWindowSize::MinSavedWidth, RestoreMainWindowPlacement centres the default rect on `primary`. `primary` is the first screen, or a 1280x1024 fallback when there are none. LoadLastLayout in TfrmMain has no way to tell it where the window currently sits. I'll add a `window` rectangle parameter, defaulting to an invalid QRect so existing callers keep compiling. When it is valid, I pick its screen with WorkAreaFor from floatinggeometry rather than writing another overlap/closest search. If that yields nothing valid, I fall back to primary. TfrmMain passes geometry() only when Qt::WA_Moved is set, so a never-placed window still goes to the primary screen. The branch with a saved placement that is unreadable off-screen still moves to primary; I'm not touching it.

The tests use the existing two-screen layout. A null window should land on primary. A window on each screen should stay on that screen. A window straddling both but mostly on the second should go to the second. A window right of every screen should go to the closest one. One more case pins that a too-narrow saved placement also honours the window's screen.